Today a save that is interrupted, for example by a crash or a kill, leaves its temporary file beside the target, and nothing ever removes it. These left-overs pile up and take the temporary names a later save wants. The next save of the same target should clean them up, without touching a file that another save is still writing.

Right now the constructor tries "<target>.tmp", then "<target>.tmp1" and so on, up to 100 names, using CREATE_NEW. A name that already exists is simply skipped. Left-overs from interrupted saves are never removed, so they build up, and once all the names are taken the save fails. A plain ".tmp" suffix could also be a user's own file, so I want a name that is clearly ours: "<target>.ambrelon.tmp", with a number before ".tmp". Before picking a name, the save runs a sweep over those names.

The hard part is not deleting a file that a concurrent save is still writing. I considered using age alone, but a slow writer would lose its file. So each writer holds an flock on its temporary file, kept in a new m_lock member, until the rename, and the sweep only removes a file whose lock it can take without blocking. There is still a gap between creating the file and taking the lock, so files younger than kStaleAfterSeconds are skipped too. The sweep also takes only regular files owned by us, and it compares the lstat and fstat inode and device, so a file swapped in under the name is left alone. Opening the lock must not disturb GetLastError, so I save the error and restore it. A new Unlock() releases the lock. Whether the rename and Discard paths call it at the right point still needs a look.

Tests should cover these cases: an old, unlocked left-over is removed; a fresh one is kept; a locked one is kept; symlinks and other names are untouched.